Every bulk transfer the emulated USB carrier passes to the device queues the wake DPC afterwards. The DPC asks the device again for each waiting IN transfer, and most of the time no IN transfer is waiting. The DPC should be queued only when there can be an IN transfer to wake. No IN reply may be lost: an IN that asks just as a frame produces data must still see that data.

Right now CarryBulk calls KeInsertQueueDpc on wakeDpc after every frame it hands to the device, whether or not anything is parked. The queue of parked transfers is `transfers`, guarded by `lock`. I could check it under the lock and skip the DPC when it is empty, but that alone leaves a race. An IN transfer in AskDevice may already have called BulkIn and got "nothing yet" without having parked. If the frame's reply arrives in that gap, it would see an empty list, skip the wake, and the IN would then park and sleep with data waiting for it.

So I'm adding an atomic counter, `asking`, on the carrier. AskDevice raises it with a small RAII guard before it calls BulkIn and lowers it on every exit path, whether it finishes, schedules or parks. CarryBulk wakes when the list is non-empty or the counter is above zero. An IN that raises the counter after the check asks the device after the frame, and the device's own lock orders the two calls. That part is an inference and needs a check against BulkIn. When the guard drops, the transfer is already in the list, so the window stays closed. The header needs `<atomic>`. A test should make an IN ask and park while an OUT produces data concurrently, and confirm the IN still completes. It should also show that the DPC isn't queued when no IN is active.